Painting cells back to their normal colour should count as clearing the format, so repeated paint-and-undo does not pile up format entries. Header (fixed) cells and body cells have different normal colours, though, and today the format store cannot tell which one is "normal" for a given cell. Back- and fore-colour setting should respect the right default for headers and body alike.

Right now `SetCellBackColor` and `SetCellForeColor` hand `formatTarget()` and the new colour to the format store, and nothing else. The store has no way to know which colour is plain for the cells involved. For headers that is `backFixed`/`foreFixed`, and for the body it is `back`/`fore`. So painting a header back to `backFixed` probably leaves a real entry behind instead of collapsing. I want the setters on the format store to take the plain colour explicitly, and the grid to supply it from `model_->colors()`.

A block can reach into both the header row and column and the body. For back colour I split it into three parts: the top row (`top == 0`), the left column (`left == 0`), and the body clamped to row and column 1. The body part is set only when `bottom >= 1` and `right >= 1`. The corner cell falls in both header parts and is set twice with the same values, which does no harm. For fore colour I keep it simpler: if the target touches a header, the whole target uses `foreFixed`. That is coarser, and mixed blocks may need the same split later. Every caller of the format setters, including the GridModel test, now passes a plain colour; the test uses white. The test should still show that painting blue and then white a thousand times, with white as the plain colour, keeps `entries()` at 2 or fewer.